When a statement is run by consuming it, an `if` moves its chosen block out as it executes and destroys the block it skips. Copies of one `if` share those blocks, so running copies on several threads, or running one after another copy has already run, fails. Both branches should stay intact and readable by every copy, on any thread.

Today `run_if<Consume>` hands the chosen block to `run_block<Consume>`. When Consume is true, each statement in it is executed by consuming it, and afterwards the untaken block is moved into a local vector and dropped. The blocks are shared between copies of the statement, the way the new stress test copies an `if` into each thread. Because of that, one copy running in consuming mode tears down state that other copies still read, including the remembered hashes of variable reads. That is a race, and a later run finds the blocks empty or moved-from. My fix is to always run an `if`'s blocks with `run_block<false>` and stop destroying the skipped block. The condition is still evaluated with `eval<Consume>`.

`run_block` now needs to take a block by const reference even when the caller is consuming. So I make it a template over the container type, `Statements&`, instead of `Ref<Consume, std::vector<Statement>>`. The declaration and the definition both change. Other callers of `run_block` still need a look to confirm the extra parameter deduces correctly for them. The test should have several threads each run their own copy while the original is dropped. It should check that every run binds the expected value, that the other branch never binds, and that the blocks' values are released only when the last copy goes away.